The command-line checker handles only vertex and fragment pairs and the classic stage extensions. It cannot be told which target to compile for. It cannot be given include directories or -D/-U defines, and it cannot bound where includes may reach. A project's own file-naming rules are also ignored. Users want the same checks the editor makes, for Vulkan stages, .glsl files and include-based projects too. They want this from the command line, with results that do not depend on who runs the build.

Today CheckOptions holds an action, a PairExtensions with the default .vert and .frag, an output format, and the inputs. When classify meets an argument, stageOfName tries those two suffixes and then the word after the last dot. So every other stage is found only by its fixed word, and a .glsl file gets no stage at all. I want the options header to carry what the command line actually says. That means recording which stages had --ext, --vertex-ext or --fragment-ext given, and targetGiven plus an optional Target so that "auto" can be told apart from no --target. It also means an optional target env and lone policy, the -I directories in order, and -D and -U kept in one ordered list. I use a small DefineChange of a Define and an undefine flag, because -U after -D has to cancel it and the order matters. The include root is stored as an absolute path.

I keep the old extensions field but narrow its meaning to the first pair the command line gives, since a project file may set others per directory. I add commandLineExtensions to build a StageExtensions from the defaults plus the given ones. Classify and the planner should both ask that function rather than read the field. Tests should pin the -D/-U order, --target auto versus none, a .glsl argument taking its stage from its pragma, and the wording of a bad extension naming the stage's own word.